An unattended command-line run ("/Rs") can report success even when it did not. Two cases cause this. If the report saved after the run cannot be written, the failure is silently ignored. Error lines told along the way do not count against the run's outcome either. Warnings written while the preview is built are also missing from the run's warning tally. The outcome should reflect all of these, so that nobody relies on a run that quietly failed.

Right now NoteTodoLine handles a "#-" line by bumping WarningCount and passing it to AddReportLine, and RunOutcome::Warnings only sees warnings from execution. AddReportLine hands problem lines to the host's ProblemLine, but it keeps no count of error lines. SaveReport collapses the write error to a bool, and SaveReportAfterRun ignores failures entirely. I want the warning path in one place, NoteWarningLine, which the header documents. It bumps WarningCount for every "#-" line. It bumps Outcome.Warnings unless the line names an error or begins "#-==", because closing lines and errors are counted elsewhere and counting them would be double counting.

AddReportLine is the one path every reported line takes, so counting ErrorLines there covers errors however they arose. That makes it the better place than each caller. The check reuses the same first-ten-characters rule for "ERROR", pulled into a shared helper. SaveReportAfterRun should keep the real error so the message can give a reason. On failure it adds one to UnwrittenOutputs and writes "ERROR - Report not saved (REASON): PATH" through AddReportLine, which also reaches ProblemLine and counts as an error line. Tests should check a table of "#-" lines for their WarningCount, Warnings and ErrorLines, and check that a save failing with access denied leaves no file, sets both counts to one, and produces exactly that line.